The main window does not remember where it was. After a restart its position, size and maximised state, the width of the left control panel, and the open dialog's last file and folder are lost. Users want all of these kept across restarts in qrn.ini under [TMain_Form]. A window stored on a screen that is no longer attached should come back on the primary screen.

Right now TMain_Form writes only its 51 setting keys to [TMain_Form] at shut-down. Nothing records window placement, the Control_0_P width, or Open_Dialog's FileName and InitialDir, so every start begins from the defaults. The existing OXT_Store component can already save and restore a form's placement plus a few chosen properties. I would rather give the form one TOXT_Form_Storage member than hand-write geometry keys into Write_Settings. I create it after Connect_Controls so the controls it tracks already exist. It saves in closeEvent, only after the close is accepted, and again in FormDestroy before Write_Settings runs. That means its keys come first in the section.

Some edge cases matter. A saved NormPos that is off every current screen must fall back onto the primary screen and still keep the panel width. The panel's content, Viewer_TC, has to follow the restored width. A failed write now shows two error messages, so the existing write-error test must expect two. Tests should check the key order and count, the default "224" width, that geometry, width and InitialDir survive a restart, and the off-screen fallback.